The help text for `--init` says it sets up the pg_trgm extension in the library's database. The team library no longer searches through a pg_trgm index: each catalog now keeps its own trigram lists. Database owners reading the usage text should be told only what `--init` actually creates: the schema "quandrel" and the two roles.

The usage string for the library command lists what `--init` creates in the database CONN names: the schema "quandrel", the pg_trgm extension and the roles quandrel_readers and quandrel_publishers. The layout has moved to version 2. A catalog is now kept in records_N, folded_N and trigrams_N, with the trigram lists stored by the program itself rather than in a pg_trgm GIN index on folded names. Mentioning pg_trgm therefore misleads an owner into thinking the extension is still needed.

I only rewrite the sentence, drop the extension and reflow the lines to the same width. "Or brings an older one up to date" still applies because migration 2 exists. Whether the version-1 migration still creates the extension, and whether docs elsewhere mention it, still needs a look. A test comparing the help output, if one exists, should drop pg_trgm too.